Birthday normalisation fails on any date part that is a long run of digits. A value like "1970-0777777777777-12" makes the number conversion throw instead of being treated as "not a date", so one odd cell can break a whole contact import. Such text should come back unchanged, like any other birthday that is not a recognisable date.

Today NormalizeBirthday splits the text at its separators, checks each part with IsDigits, and then converts the parts with std::stoi. IsDigits only checks that every character is a digit, not how many there are, so a part like "0777777777777" passes and std::stoi throws std::out_of_range. I could wrap the conversions in try/catch or switch to std::from_chars, but no part of a date ever needs more than four digits. A small helper that returns the value of at most four digits, and -1 for an empty or longer run, avoids the exception and keeps the checks that follow simple. For a part too long to be a date I get -1, so the "0 and 0" Outlook no-date check does not match. In the ISO branch, valid(-1, …) should reject it. I still need to confirm that valid treats negative values as invalid. The day/month branch already breaks on size checks before converting.

All six stoi calls move to the helper. The test should pin the long-digit case coming back as written. It should also cover the ordinary forms (dotted, slashed both ways, compact, ISO with time, single-digit month and day), the "0.0.00" and "0/0/00" empties, and text that stays as written, like "15.03.70" and "im Tal".